Compact JSON output prints with blanks after colons and commas, for example {"adc": 900, "litres": 12.5}. This applies both to one-line objects and to objects nested inside multi-line output. The single-line form should have no blanks: {"litres":12.5,"adc":900}. That makes it truly compact and easy to compare or grep. The indented multi-line form should keep its ": " between key and value.

Right now OrderedJson::memberText always joins key and value with ": ". toLine joins its members with ", ". toText indents each member by two spaces and uses memberText too. A nested object is rendered with toLine, so it inherits the same blanks. Any object on one line comes out padded: a row of an array, a top-level line result, or an object nested inside multi-line text. I want toLine to be blank-free while toText keeps its readable ": " for its own top-level members. The key–value separator is the only thing that differs between the two callers, so I'll pass it into memberText. toLine can join with a plain ','. A global switch or a second near-copy of memberText would be clumsier. Nested objects still go through toLine, so they become compact inside toText output. That is intended.

The header declaration has to change with the signature, and the toLine comment should show the new form. Tests that pin exact output need updating: fuel read/level and the factory config text. Input fixtures that only happen to share the old style can follow along, but the parser accepts either. Tests should pin the compact array rows, the compact level line, and the indented text that keeps ": " with compact nested objects.